The socket-ownership test sources don't follow the project's formatting style. Includes are out of alphabetical order, short function bodies and single-statement `if`s sit on one line, and some long string concatenations and initializers wrap in ways the formatter would not choose. Running the formatter over these tests therefore produces churn, and any later real edit to them comes mixed with unrelated layout noise. The goal is for these files to come out of the formatter unchanged, with no change in what the tests check.

In the user-socket test, `<string.h>` sits between `<errno.h>` and `<gtest/gtest.h>`, so the includes are not sorted. `fsuidNow` and `fsgidNow` are one-line functions, and so is `SetUp` in `UserSocket`. The thread test's `if (fstat(...) == 0 && st.st_uid != 0) ++foreign;` keeps its body on the same line. The style the project seems to want puts includes in plain alphabetical order, gives every function body its own lines, and puts the statement of an `if` on the next line. The companion owner-rule test has the same issues. Its `if` that pushes matching lines sits on one line. Its `kRoads` initializers keep the message and the trailing number together. Its shell-script concatenation is wrapped by hand.

I'm only changing layout, letting the style rules decide each break rather than choosing them by hand. Otherwise the next formatting pass would simply move things again. Moving `<string.h>` is harmless, because no other header depends on it coming earlier. None of the rewrapping touches tokens. The `setfsuid(-1)`/`setfsgid(-1)` queries, the root-only skip, and the foreign-owner count stay exactly as they are. The concatenated shell script keeps the same pieces in the same order, so its text is unchanged.

Since there is no behaviour change, no new test is needed. The check is that both test files still compile and run as before: skipped without root, and passing with root. After that, a fresh formatter run over them should leave nothing to change.